The header comment on peak labels reads wrongly. A misplaced parenthesis and colon make it seem that the molar mass or weight-average s is what makes the label fractions add up to at most the whole. One over-long line also breaks the wrapping. The comment should read correctly and wrap evenly.

The comment explains that each local maximum gets a label, and that peaks are counted once over ranges that do not overlap (distinctPeaks). The parenthesis closes right after "lists them". Then comes ", so that the fractions of the labels add up to at most the whole:", and then the description of what the label shows. The colon ends up after the clause about fractions. Read that way, the molar mass or weight-average s appears to be what keeps the sum bounded, when the bound actually comes from the ranges not overlapping. The line holding that clause also runs far past the width of the lines around it.

I am moving the closing parenthesis after "the whole", so the fraction clause sits inside the aside about distinct peaks. The colon then introduces the label content directly. I am also rewrapping the following lines to the usual width. This is a comment-only edit, so code behaviour does not change and there is nothing to test. The only check is that the comment still matches what distinctPeaks does, and that probably needs a look at that function.